In the settings dialog, if the settings file cannot be saved (for example because the configuration directory cannot be created), pressing OK lets a file error escape. If a score board file cannot be deleted, the erase button disappears anyway. Both cases should tell the user which file failed and then carry on. The time limits already in use should stay as they are, and the program should not quit.

Today Btn_OKClick calls writeSettings and then accept(), with nothing to catch an error. writeSettings probably throws FileError when the save fails, and the whole-file saves elsewhere now appear to throw it rather than replace a file partway. Here that exception would rise out of a button handler. The settings are not needed to run the program, so I catch FileError where the call is made and show e.message() through services.dialogs.message. Then I call reject() and return, so the dialog closes without accepting. Whether the limits in use stay the same depends on writeSettings changing services.state.Settings only after a successful write. That needs a look, and the test pins it.

In erase(), QFile::remove's return value is ignored, so the button hides even when the file is still there. I keep the button visible on failure and show fileErrorMessage(file), which means including data/errors.h. The test makes the config directory impossible to create by placing a file at its path. It then checks that the one message reads "Fudemaru.iniでエラーがおこりました。 ", that the limits stay at 7 and 12, that the dialog is hidden, and that no quit was requested.